Every POST or PUT request today sends the full JSON of its object, passwords included, such as the operator's Senha and the NF-e configuration's certificate, proxy and e-mail passwords. Requests should send these fields blank, except a call that actually sets a password, which has to opt in to sending it.

Right now TController::ExecutarMetodo passes its parameters to SendRest. For POST or PUT, SendRest builds the body from the first object with RestProtocol::RequestBody, and that writes every field. Nothing marks a password as different from any other string, so a plain Altera of an operator carries the password with it. I want to mark the password properties as secret on the property itself. I then want a TSecrets choice, Kept or Blanked, to flow from ExecutarMetodo through SendRest into RequestBody and TJSonVO::ObjectToJSON.

On the network path the default is Blanked, so every existing caller becomes safe without any edits. Only the call that sets a password passes Kept. The local JSON form keeps Kept as its default, so nothing stored locally loses data. Blanking has to reach nested objects at any depth. Secret applies only to strings, because the blank value is the empty text. I still need to find the password-setting callers and pass Kept in those. A test should check several cases. A POST with Blanked sends the object with Senha empty. A POST with Kept sends the full object. A PUT with no argument gets Blanked. None of these shows an error box.